Controls on the main window's pages that have no hint of their own show no tooltip at all. Hovering over a page's empty area shows nothing either. A page that has a hint resource should show that hint over its own area and over any of its controls that lack one, so the user gets help everywhere on the page.

Today HintOf loads the string whose resource id equals the control's id. When there is no such string it returns an empty string, so the control gets no useful tooltip. The pages are dialogs created from templates listed in kPageTemplates, and their template ids can carry hint strings as well. My plan is to pull the LoadStringA call out into a LoadHint(int id) helper, declared in the header next to HintOf, and usable for control, command or page ids. HintOf then tries the control's own id first. If that yields nothing, it walks pages_ and uses IsChild to find the page that holds the control, then returns that page's hint. IsChild also covers controls nested inside group boxes and other containers, which a direct parent check would miss.

The page background needs its own tooltip tool. The page does not relay mouse messages itself, so in CreateTooltips I register each page that has a hint with TTF_IDISHWND | TTF_SUBCLASS, and pages without a hint are skipped. The text buffer only needs to live during TTM_ADDTOOLA, because the tooltip copies it. A test should check three things: a control with its own hint keeps it, a hintless control on a hinted page returns the page's hint, and a hintless control on a hintless page returns an empty string.